A safe write may pause between the backup and the write while a person answers a question. During that pause someone can swap the radio on the port. The write then goes to a radio that was never backed up. The pause should end with a quick check that the same radio is still connected, and nothing should be written if it is not. The check should stay short and light.

Today a SessionRequest in this file can only be a full configuration read, a configuration write, or a service transfer. TransferPlan builds a configuration read from kConfigurationReadRuns, which ends with the whole channel area. A recheck that reused ConfigurationReadRequest would repeat the full backup read just to compare a few bytes. That is slow, and it also brings back data the caller does not want. What identifies a radio is the 32-byte block at 0x0FE0. It holds the serial number, adjustment data and band code, and the adjustment bytes tell two radios apart even when their serial numbers are empty. So I add an identity_only flag, a single run from 0x0FE0 to 0x1000 read in kBlock steps, and a RadioIdentityReadRequest builder.

In TransferPlan I check identity_only first and return right away, so nothing else from the configuration-read branch gets appended. A Require guards against bad combinations: identity_only must be a configuration read, never a write. The header field and its declaration change along with this. The caller in SafeWrite probably gets a Recheck phase that uses this request. A test should confirm the plan holds exactly one run covering 0x0FE0–0x1000, and that an identity_only request with a write kind is rejected.